Restoring a database backup removes the program's items and calendars from the calendar store. That can also delete files another program wrote and that were taken in after the backup was made. Those files should stay in the store so the next full sync reads them back in, instead of being lost in the restore.

Today `removeStoreCopies` deletes the store copy of every root event and task that has an iCal uid. Then, when categories are included, it removes the own calendars through `syncDeleteToIcal`. `removeStoreCalendar` builds a set of linked uids from all current items and keeps a calendar only if it holds a file that no item links to. An item taken in from another program's file after the backup is linked, so its file is removed with it, and the backup about to replace the data never knew that item.

My fix is to read the backup's uids first and pass them to `removeStoreCopies`. For items missing from the backup, I ask the sync layer which files `writtenByOtherProgram` judges foreign, going by PRODID. It returns those uids. I also hold them in this class, behind a mutex, because the calendar removal runs in jobs and must drop those uids from `linked` so the calendar is kept.

I prefer this to passing the set through `syncDeleteToIcal`, which would mean changing the interface each caller uses. Clearing it with an empty set afterwards ends the exemption. If the backup can't be read, nothing is kept.

A test should check that a foreign-PRODID item absent from the backup keeps its file, and that its calendar survives.